When the remote gateway restarts, the forwarding service still holds its old connection. The first request after the restart fails with "no service", and only the request after that gets through. Callers see a spurious failure every time the remote side restarts.

The stale connection should be noticed and replaced before a request goes out, so the very next call succeeds. A request that was actually sent and then lost must still fail and must never be sent a second time. A bus-error reply from a broken remote should end the connection.

Today the service reuses its socket as long as it believes it is connected. After a restart, the old socket's peer is gone, but a send usually still succeeds because the data only goes into the kernel buffer. The failure shows up when the reply is read: `failShortReply` maps it to NoService and closes the connection, and only the following call reconnects. The existing test `RestartedRemoteFailsOneRequestThenReconnects` pins exactly that one lost call, and the gateway-level test does the same.

The obvious shortcut is to retry whenever a call fails. I reject that because the service cannot tell whether the remote side already acted on the request. Instead I check the connection before writing. A non-blocking `MSG_PEEK` that would block means the stream is idle and usable. EOF, an error, or unexpected bytes waiting all mean the stream cannot be trusted, so I reconnect first. A request lost after it was sent still returns NoService and is not resent. A close that lands between the check and the send can still cost one call; that is acceptable and does not duplicate anything. I also want a reply carrying status 5 (BusError) to close the connection, like NoService does, so a broken remote is reconnected afresh.

The tests should pin down the following:
- After a restart, the next forward returns Ok and echoes its own body.
- The new gateway received exactly one request, carrying that body, and accepted one connection.
- When a remote takes the first request and drops the connection without answering, that call gives NoService, the next gives Ok, and the remote recorded each body exactly once.
- A new reply case: code 5 yields BusError and does not keep the connection.

The gateway-level test should be renamed and changed to expect the first call after the restart to succeed.